Failure reporting (the record of a failed path with its error number or our own reason, and the helpers that build it) sits inside the shared tool and console code. Modules that only need to report a failure must depend on that whole layer. They should be able to use failure reporting on its own.

Today this source defines `system_failure`, `own_failure` and `memory_failure` next to `usage` and `open_console`. Its header declares `struct failure` among the exit statuses and console declarations, and includes <string> only for `failure::path`. A reading module includes frame.h and output.h just to get these helpers and `byte_buffer`. I want `failure` and its three builders in their own header and source, moved unchanged, and this header should include "failure.h" so existing callers still compile. The other option is to leave the helpers here and accept the coupling, but that keeps the dependency I am trying to cut. `byte_buffer::resize` moves out of the output source into buffer code for the same reason.

The behaviour must stay exactly as it is. An error of 0 becomes EIO. `own_failure` copies at most `sizeof reason - 1` bytes, so the reason stays NUL-terminated. `memory_failure` appends " for N states" only when states >= 0. The moved source still needs <cstring>, <algorithm> and wherever `write_int` is declared, probably a numbers header, and I need to check that. Tests should pin down the EIO fallback, truncation of an overlong reason, and both forms of the memory message.